Dropping or opening a hex file while a bulk erase or a blank test is running is accepted today. It replaces the image under an operation that is still in progress. The same goes for an automatic reload when the watched file changes. Both should be refused or held back, as they already are during Busy operations.

Today OpenFile refuses only when CommandsBlocked() is true. In that case it beeps and shows LoadProblemMessage. WatchedFileChanged does the same check, together with a check for an active modal widget, and restarts ReloadTimer when either holds. An erase or a blank test does not count as Busy, so CommandsBlocked() probably returns false while one runs. That lets a drop or a reload replace RomData in the middle of the job. I'll add OperationRunning() to both guards. I'd rather not widen CommandsBlocked() itself, because other callers may depend on its narrower meaning. That still needs a look.

For the reload path, deferring through the timer is the right choice: the change gets picked up once the erase or blank test ends, and nothing is lost. A test should set EraseRun and then BlankRun, drop a hex file each time, and expect the LoadProblemMessage box with RomData left empty.